When the stock-in search caption is too long for its label, the candidate count at the end of it gets cut off. The count is the part users need most. It should stay visible, with the text before it giving way instead, for all four captions.

Today `StockInPage` builds each caption inline and passes one string to `searchCaption_->setWholeText`. There are four of these: the typed search, the name search that took nothing over, a supplier's reagents, and a group's reagents. With only the whole string to work from, the label cannot tell which tail must survive when the text is shortened. So the count, which comes last, is what disappears. The label has to be given that tail separately, probably through a second argument to `setWholeText`; that still needs a look.

I'll move each caption into a small builder in the stock-in logic that returns the whole text plus its counting tail. That keeps the wording in one testable place, instead of spreading a second string through every call in the page. The page then needs one `ShowSearchCaption` helper. On a read failure it passes an empty caption, which clears the label as the empty string did before. Tests should pin each builder's text to today's wording exactly, and check that the tail really ends the text and holds the count.